The main window offers only reduced views (the zoom factors, with 1/1 the closest), so fine detail cannot be looked at more closely. Moving around a large picture is possible only with the scroll bars. The mouse wheel does nothing, and there is no way to grab and drag the picture. Nothing in the window tells the user what the next click on the picture box will do, even though this depends on the mode and on the tool windows.

Wanted: magnified views at 2× and 4× in the display menu. The wheel should scroll, with Shift scrolling sideways and Ctrl zooming about the pointer. Holding Space and dragging should move the view. A status bar should always say what the next click does.

Today the constructor connects the picture box's press, move and release signals straight to the document's pointer handlers, switching on autoMode for press and move. The display menu holds the redraw and auto-zoom items, the eight zoom factors and the parameter window item. The window is sized to a 393 × 208 client area plus the menu bar, and there is no status bar. The only window event handled is WindowActivate, which runs firstActivation.

I want magnification to live in the picture box. At m it backs onto an image 1/m the box's size and shows each pixel as an m × m block. That way the view, the XOR overlay and all coordinate conversions stay in view pixels, and the engine never learns about it. The other option is to feed magnification into the document's zoom factor, but that factor only expresses reduction, so I keep the two separate. The new menu items, 2倍 and 4倍, go after the zoom factors, behind a separator. Each one sets the box's magnification and then runs the 1/1 zoom command. The plain zoom items and auto-zoom put the magnification back to 1. The check marks then have to be shared: 1/1 is checked only when the magnification is 1, and a factor outside 1 to 8 checks nothing. The menu's open handler enables the new items on canEdit, the same as the zoom items. The wheel, pan and Ctrl-zoom code goes in a separate file. Every move runs through the scroll bars, so the view and picture origins stay in step exactly as they do when a bar is dragged.

In this file I need to connect three new signals from the box. wheelTurned and panned go to their handlers, and panStateChanged goes to the status update. Space handling belongs to the main window's key events. A Space released while another window is active never arrives, though. So on WindowDeactivate I clear the box's pan-key state, otherwise it would stay stuck and every click would pan.

For the status text I add a label as an ordinary status-bar widget with stretch 1. The point is that temporary messages cover it and it comes back when they end, which a permanent widget would not do. The text comes from core code: the pointer state of the document plus whether the pan key is held, turned into a caption. The hard part is finding every moment that state can change. Most changes already end in setPointerShape, so I update there, and I comment that assumption. I also update after a press, after each move (the tool windows may have changed what a click does in the meantime), on activation, and when the pan state changes. The label starts out null, so the update has to guard against calls that arrive before it exists.

The window's starting size must now include the status bar's height as well as the menu bar's, so that the client area between them stays 393 × 208.

Tests should cover the core pieces: the next-click text for each pointer state, including the pan-key case; stepping along the view scales and the anchored origin, so the point under the pointer stays put; and the step accumulators, so that small wheel and pan deltas add up rather than getting lost. At the window level, I'd check that exactly one check mark shows across the factors and magnifications after each command. I'd also check that losing activation while Space is held clears the pan state.